Fixed-pitch face detection reads the LOGFONT face name as if it were always NUL-terminated, so a name that fills the whole field can be read past its end. It also carries its own lowercase-and-compare code. The check should stay within the face-name field and use the project's common case-insensitive comparison.

IsFixedFace calls Lower(lf.lfFaceName), which walks the characters until it finds a NUL. It copies them into a new lowercase std::string and compares that against a fixed list of known monospace faces. If a caller fills all of the LF_FACESIZE characters and leaves no terminator, Lower keeps reading past the field. The function also allocates a string on every call, just to do a case-insensitive equality test. Elsewhere in this cleanup, other code such as the class lookup that used strcasecmp is moving to the shared EqualNoCase from platform/core/paths.h. I want this file to use the same helper rather than keep a private copy that depends on cctype.

So I build a std::string_view bounded by strnlen(lf.lfFaceName, LF_FACESIZE) and test each known name with EqualNoCase. Then Lower and the cctype include can go. I still need to confirm that EqualNoCase takes string views, compares whole lengths rather than prefixes, and folds case only for ASCII. The behaviour when the name is empty does not change: it still falls back to the FIXED_PITCH and FF_MODERN bits. Tests should cover a mixed-case match such as "Courier New", a longer name that must not match, an empty face with FIXED_PITCH, and a full-length face name with no terminator.